The station log in the records folder records the firmware version before and after each update. It does not record which firmware file was flashed. Each log line, in both the CSV and JSON forms, should name the firmware file, so that an operator reading the log can tell which image a tool received.

AppendToStationLog fills in the station entry when an update ends. It sets the result, the elapsed seconds, the firmware shown afterwards (FirmwareShown), the record's file name and the last red note. Nothing records the update file itself, so a line cannot tell one image from another when the version strings look alike or are missing. The station entry needs a firmwareFile field. The CSV header, the CSV line and the JSON line all have to carry it. I place it right after firmware_after so the firmware columns sit together. Moving the columns after it is a format change, and anything that reads the CSV by column position probably needs a look.

To get the name I use update::UpdateFileName, taking row 1 of the update files' table. In that table the boot loader comes first and the firmware second. A named constant explains the 1 better than a bare literal would. I convert the name with ToUtf8, the same way as the other strings. A test should check that the header and both line formats include firmware_file in the right place, and that the value is the firmware file's name.